In a text field whose value is longer than the field, scrolling to the end of the line can leave the caret in the wrong place. It overlaps the ink of a last glyph that reaches to or past its advance, such as "f", "K" or "r". It can also sit partly outside the field's visible line. With the line scrolled fully to the end, the caret should be drawn clear of the last glyph and stay inside the field.

Today NSText measures the typed prefix only by its advance width, from TextLayout::size. When the caret sits at the end of the text, it is placed right at that advance. Glyphs like "f", "K" or "r" ink to or beyond their advance, so the caret lands on them. Scrolling and clicks also use bounds().width() and bounds().minX() as the line's extent. That ignores the inset, so the visible line is computed too wide and the caret can be pushed past the field's right edge. I will make the measure closure return, for the full text only, the larger of the advance and the ink's maxX plus a caret clearance. An empty string and prefixes short of the end keep using the plain advance, so caret positions inside the text don't shift. I will also route scrollToCaret, scrollOffset, click and lineX through a line left and width that account for the inset.

The test types several lines that end in "off", "OK", "over" and "1", so it covers overhanging glyphs plus an ordinary one. For each line it checks four things. The editor has scrolled (scrollOffset greater than zero). The caret fill is exactly caretWidth wide. Its minX is at or past the last text op's ink right edge in window coordinates. Its maxX stays within the editor's bounds converted to the window.